Justified paragraphs are always laid out fully justified. There is no way to get flush-left output when advanced typography is off, so the editor can't honour that setting. Without true justified layout, justified paragraphs should appear flush left. Line breaks stay the same, and the source document's alignment is left alone.

Today TFormatRange::ensureLayout copies the source into m_layout, scales horizontal lengths and applies visibility. Whatever alignment a block carries goes straight into the layout, so AlignJustify is always fully justified. I want a setter on the class that records the choice and sets m_dirty, so the next render lays out again. When the choice is off, a pass over the layout copy replaces the horizontal alignment with AlignLeft in blocks that have AlignJustify set, and keeps the other alignment bits. Doing this on the copy, not the source, keeps the user's document unchanged. Setting the same value again should not dirty the cache. The editor has to pass in its m_advancedTypography when it is constructed.

A test should pin down a few things. With the switch off, a justified multi-line paragraph renders the same as left-aligned. With it on, the two renderings differ. Switching after a layout has already been made takes effect on the next render. The source block still reports AlignJustify afterwards.